When a board's firmware hangs during a capture, the stream watchdog brings the video back, but the summary does not add up. The frames the board never sent during the silence are not all counted as dropped, so for each channel the frames plus dropped no longer equal the last picture number. The --json summary then hides how long the video was gone. Every channel should recover, and the dropped count should cover the whole silent span. This should hold whether the reads restart by themselves or the firmware has to be reloaded, and tests should cover both.

The watchdog thread in the driver works in steps. Each time it acts, it bumps `steps` and reads the system time into `now`. It then records that time in `step_time` and also in `counted_to`. From the name and how it is used, `counted_to` is probably the point up to which the missing pictures have already been counted as dropped. Setting it to the step's time tells the counting that everything before the step is settled. Nothing ever counted that span, though, because no blocks came in during it.

This is the cause. Each watchdog step moves the mark forward over a stretch of silence. When the video comes back, only the time since the last step is counted as dropped. With one step (restart the reads) about 1.5 s of the gap vanishes. With two steps (restart, then reload the firmware) even more is lost. The picture numbers still advance with real time, so frames plus dropped falls short of the last picture number.

I could fix this in the tool by taking the dropped count from the gap in picture numbers. That would only hide a wrong number the driver still reports. I could also add up the step durations separately, but that duplicates the clock the counting already keeps. The simplest fix is to stop moving `counted_to` at a watchdog step and leave `step_time` as it is. The counting then runs from where it last stopped, straight through the silence. The code that sets `counted_to` when real video arrives still needs a look, to make sure the first block after recovery counts the gap once and not twice. The comment about ready reports and mode acknowledgements also matters here. Those blocks must not count as video, or they would close the gap early.

The test runs a 10 s capture of all four channels at 320x240 UYVY with `--json --verbose`. It covers two simulated faults. In the first, `firmware-hang-at=3,for=2`, the hang clears by itself after the reads restart. In the second, `firmware-hang-at=3`, the firmware stays hung until it is reloaded. For each case the test checks the watchdog messages in order: the restart, the reload and its download report when there is one, and the "video back after" line. It also checks that "giving up" never appears.

For each channel the test reads `frames`, `dropped` and `last_picture_number` from the JSON with a small helper. It pins frames plus dropped equal to the last picture number, which is exactly what the reset broke. Dropped must fall in a band around the silent span at 29.97 frames/s: 59 to 61 for 2 s, and 96 to 101 for 3.346 s. Frames must be at least the 89 from before the hang plus what follows it. The bands allow for rounding at each edge of the gap.

The timings in the expected messages (1516, 2019, 3346 ms) come from the simulated clock, so the test depends on the simulator staying deterministic. Running all four channels checks that recovery and counting happen on every channel, not just the first.